Two benchmark programs each carry their own copy of the seeded random-walk bar generator, and the second one also spells out the whole indicator formula list by hand. These copies can drift apart, so the benchmarks might quietly stop running over the same bars or the same formulas. Each should come from a single shared definition.

Right now the indicator-builder benchmark's Walk() and the peer benchmark's RandomWalk() are the same loop. Both seed mt19937 with 20240601, take steps in -150..150, spreads in 0..200 and volumes in 0..50000, start the close at 5000, and floor it at 100. If one copy changes without the other, the benchmarks no longer see identical bars, and timings or cross-checks between them stop being comparable. I am moving that generator into a shared bench header with one function that takes the bar count. Both local helpers stay as thin wrappers around it, so their callers don't change. The generated sequence has to stay bit-identical, including the seed and the order of the draws, because a bar file written earlier by the peer benchmark should still match.

The peer benchmark's RegisterAll() has the same problem with the formula list. I'm replacing it with a shared table iterated through a generic lambda. That table has to keep the "52WK H and L" wrapper with its 0, 1 arguments and the exact names. This file then includes the new header and only drops Walk's body. A useful test is that the shared generator yields the same first bars as before and that the table's name list matches the old registration set.